The print dialog's move-range caption is hard-coded in Chinese ("共 N 手"), so it stays Chinese even when the rest of the interface is translated. It should follow the chosen interface language and update at once when the language changes, like the other windows.

Right now TOwnkFormModel::SetGameInfo builds RangeCaption by concatenating "共 ", std::to_string(Total) and " 手" directly. Nothing else rewrites it, so a language switch while the dialog model exists leaves the old text in place. The other view models (the main viewer, the reference window) are getting a translator pointer that defaults to SourceTexts() and a SetTranslator that rewrites their shown texts. I'll do the same here instead of passing a translator into SetGameInfo, because the caption must also refresh on a language change without new game info. I'll hold a const TTranslator* defaulting to &SourceTexts(), which the model does not own, so it must outlive the model or be replaced first.

I'll move the formatting into a private WriteRangeCaption. It uses Translate on the "PrintDialog" context with an XV_TEXT source of "共 %1 手" and fills %1 with the total moves. It reads the stored TotalMoves rather than the SetGameInfo argument, so SetGameInfo must keep that member current before calling it. Tests should check that the default caption matches the old Chinese text exactly. They should also check that a translator with an English entry gives the translated text right after SetTranslator, without calling SetGameInfo again.